The main window's logic class carries too much itself: it owns the selected list's data file, its page address, the fetches and the watch scan. Every handler and test reaches those directly on the window. The wanted outcome is to move that responsibility into separate parts the window holds, keeping today's behaviour. The class then stays manageable and each piece can be checked on its own.

Today MainWindowLogic owns an updater_ built from the fetcher and clock, a watch_ member, and a directFetch_ flag set in ApplySettings from FetchesDirectly. Handlers call DataFilePath(), SourceURL(), ResolveCategorySource(), UseSource(), ShowReceived() and DirectFetch() on the window itself. The source-template warning at start is read through updater_.Sources(). I am moving all of that into two members, a CategorySource named Source and a WatchDisplay named Watch. Source takes the settings, the target date, the week number, the status panel, the busy display, the download action, the tree, Watch and a callback for SetBusyDisplay. Watch has to be constructed before Source because Source keeps a reference to it. Displaying() has to include Watch.WatchScanning(), and it must still be true while a display or import runs.

I could keep forwarding wrappers on the window so callers stay untouched, but that leaves the window as broad as it is now. So the call sites move, this test included: ResolveCategorySource and SourceURL now go through form.Source. The test should still pin down two things. The refused bngei template falls back to the built-in address. Switching to category 6 yields the productlist sale-month address.